Text arenas ask for transparent huge pages as soon as a block reaches 2 MiB. For a small load, a 2 MiB tail at the end of the text and of the key lines is a large share of the whole and wastes memory. Huge pages should be used only for blocks of tens of megabytes, where that tail is a small part of the whole.

Today Acquire sets huge whenever the requested bytes reach kHugePage. It then rounds the capacity up to 2 MiB and maps it that way, so any block of 2 MiB or more is rounded to a huge-page multiple. The file comment says a load uses such blocks for its text and its key lines, so each one can carry up to nearly 2 MiB of rounding at its end. For a base of a few megabytes that overhead is comparable to the data itself. For a base of tens of megabytes, which is what the huge-page path was meant for, the one-fault-per-2-MiB saving still pays off.

I will add a separate threshold, kHugeArena, at 32 MiB and use it only for the decision. kHugePage stays the rounding unit when huge is chosen, and blocks below the threshold round to kPage. The header comment that explains the fast paths also needs to say "tens of megabytes" rather than "large". The spare-block reuse path comes before this choice, so a reused spare is probably unaffected. A test should check that a request just below 32 MiB gets page-rounded capacity and one at 32 MiB gets 2 MiB rounding.